Today a parameter field can send a value that its 16-bit word cannot hold, and the value arrives wrapped. For example, 66000 becomes 464. Raising "clamp without tool" past "Long" can also fail without the user being told. Leaving the app can lose parameter sets that were changed but never stored permanently. The user should get a clear message naming the allowed range, be told when nothing was sent, and be asked whether to save before losing changes. English users need all of these messages too.

This file holds the table of German texts that the app adds, each paired with its English translation, and addedText looks the German up in it. The parameter pages now refuse out-of-range values. They also refuse a raise of clamp-without-tool that cannot fit, and they say when the raise is impossible because the second RELEASE value is 0. They probably also list unsaved sets through UnsavedSets before closing. Each of these passes a German sentence through tr73, so each sentence needs an entry here or English users see German. The new entries are the range box, the two raise messages, and the unsaved-changes prompt with its title.

The German keys must match the strings in the callers exactly, including umlauts, spaces at line breaks, the "\n%1\n\n" layout and the %1/%2 placeholders. Otherwise the lookup falls through. The English text must keep the same placeholders. I still need to check where the unsaved-changes prompt is built, since that caller is not in the parameter pages I am changing. A test should pass each new German string through addedText, check the English result, and check that %1 and %2 still substitute.